The table widget only handles right clicks, which pop up the action menu, and no other mouse input reaches the game. Gin Rummy play needs all of it: clicking, dragging to rearrange cards in the hand, double-clicking, and tracking the pointer even while no button is held. Make every mouse event on the table available to the main window.

Today TableCanvas only paints. The main window sets Qt::CustomContextMenu on it and opens popUpActionMenu on customContextMenuRequested, so no other click, move or double click ever reaches game code. The Rummy handlers I'm about to write (picPlayerHand_MouseDown, Form_MouseDown and the others) take a button number and a position, with left, right and middle numbered 1, 2 and 4. So I want the canvas to turn Qt mouse events into one small plain struct that already uses those numbers and table-pixel positions. Then the main window can route everything through a single tableMouse function.

I'll use a std::function member rather than Qt signals or subclassing. It matches how the main window owns the canvas and keeps Qt types out of the handlers. Moves need setMouseTracking(true). On a move event, button() is NoButton, so the code is 0 and buttonDown has to come from buttons(). The context-menu hookup goes away, which means the right-click menu must now be opened from the router, probably through Form_MouseDown. A test should check the button mapping, that buttonDown is set during a drag, and that nothing happens when no callback is set.